Running `history` while another program is still creating the workshop database fails. At that moment the file exists but has no tables yet. The command should treat such a file as if it were missing: exit successfully and, with `--json`, print an empty list. The end-to-end suite should also cover this case. Separately, the test that runs the window and the command line at once should still wait for the window if an expectation throws, instead of crashing.

When `openExisting` opens a file read-only, it reads `PRAGMA user_version` and throws only if the version is neither `kSchemaVersion` nor 0. So a file whose schema is not committed yet opens without complaint, and `history` then calls `db->search`. That call probably fails because the tables are not there. Catching that error in `history` would hide real faults. Throwing from `openExisting` would make `history` return `kExitFileError`. Neither gives the empty result we want. Instead I will have the database remember the case: version 0 on a read-only open sets an `m_noSchema` flag, which `holdsNoSchema()` exposes. `history` then skips the search. Every `openExisting` call resets the flag, so reopening the same object cannot leave a stale value. A writable open still runs `migrate()` and never sets the flag.

For the test, I create the parent directory and an empty file. SQLite most likely reads a zero-length file as an empty database with version 0. I then run `history --json` and expect status 0 and `[]`. Afterwards I remove the file so the rest of the test starts clean. In the concurrency test I will switch `windowRun` to a `std::jthread`. If an expectation throws, a plain `std::thread` is destroyed while still joinable and calls terminate; a `jthread` joins instead.